On start-up with no notification area, Zorvik shows a box saying there was a problem creating the system tray icon. That is alarming and pointless on desktops that simply have no tray. Start-up should carry on silently, without the box. The message is wanted only when a tray exists but the icon fails to appear.

Today App::Event_Open has two outcomes. If trayAvailable reports a tray, it shows tray_ and sets mainwindow::trayIconShown to true. If not, it clears the flag and calls showPlainMessage with the "small problem creating the system tray icon" text. So a desktop without a notification area, which is a normal setup, gets an error box on every launch. The no-tray case is wrong to treat as a failure. The real failure is a tray that exists but will not take the icon. I'll clear trayIconShown up front. Inside the available branch I'll set it from tray_->isVisible() after show(), and raise the message only when that comes back false.

The start-up test currently pins the message text. It should now assert the opposite for a trayless desktop. That means no dialogs recorded and no active modal widget, so nothing blocks the launch. The welcome window still opens, trayIconShown stays false, and quitOnLastWindowClosed remains false.